The cloud backup preview decides each file by its own path, separate from the one a real run uses, and drops the file size it already has from the candidate list. A preview can therefore disagree with what a run would do, or report a file without its size. The preview should decide every file exactly as a run does, sizes included, and still copy nothing.

PreviewCloudBackup gathers candidates with CollectChangedFiles, takes only the path of each entry through CandidatePath, and calls DecideCopyAgainstTime with the object's instant from the bucket listing. That is a preview-only decision path, and the size carried in each candidate entry is thrown away. The run's copy loop now honours PreviewScope itself: it records the candidate as copied with its path and size, and returns before writing anything. So the preview can go through the same decision call the run uses. I'll parse each entry with ParseCandidateEntry into source and size, build a Candidate from them, and call DecideCopy with CopyStatus::fromTime(objects.LookupInstant(key, caseVariants)). That is better than keeping a second time-only helper and patching it to match the run's rules.

CollectChangedFiles takes one fewer argument now, so this call must drop one of its nullptr arguments, as the call in CollectBackupSources does. The rest of the loop stays as it is: the key-owner check that skips case collisions, the caseVariants lookup, breaking on Stop, and counting on Copy. A test should run a preview on a cloud profile with files newer and older than their bucket objects. It should check that the preview picks the same files a run would copy, with their real sizes, and that nothing is uploaded.